When a render into a regular output file is interrupted, for example by Ctrl-C, SIGTERM or a kill, a hidden temporary file is left in the output's folder. Interrupting a render should leave the folder exactly as it was, with no stray staging files. Users and scripts who abort long renders end up with clutter they have to clean up by hand.

Right now a regular output is staged under a hidden name beside the target, made with mkostemp from a `.name.XXXXXX` pattern. It is removed only in the destructor, or renamed away by publish(). A signal that kills the process skips the destructor, so the hidden file stays behind. I'll first ask the kernel for an unnamed file in the target's folder with O_TMPFILE. Until publish(), such a file has no name that could be left behind, not even after a SIGKILL. Only once the render has succeeded do I give it a hidden name by linking it in with linkat, either through /proc/self/fd or with AT_EMPTY_PATH. linkat never replaces an existing file, so I retry up to 100 random suffixes until one is free.

Where the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp. Any other error from O_TMPFILE means the folder simply refuses new files, and that should be reported rather than retried. Every name that exists on disk gets registered with InterruptCleanup, together with a `keptSlot` member so the destructor can forget it after unlinking. Creation, registration and removal each run inside a Deferral, so no signal can slip in between making a name and recording it. The header comment must describe all of this. Tests should check that a SIGINT or SIGTERM during a render leaves no hidden file, and that a failed render still leaves the target untouched.